When a student signs in to an account that has no student name and chooses to keep this computer's progress, the account's saved progress is supposed to stay as it was. Today, though, nothing stops later uploads from silently overwriting it with this computer's progress. Uploads to that account should pause until the student deliberately chooses to replace the saved progress. The account screen should say that backup is paused and offer a confirmed way to replace the saved progress. Also, a failed sign-out currently gives no feedback at all, and it should.

On the account screen, `confirmAndSignOut` uploads progress, then calls `AuthService::signOut()`. If that fails it just returns, so the student clicks "Sign out" and nothing visibly happens. They are still signed in and the name stays, which is correct. But they need to be told why. I'll show `AuthService::messageFor` of the error through the `SnackBarHost` of the shown widget, but only when `shown` is still alive. I'll keep the name untouched, as it is now.

The bigger issue is the sync service. Choosing "keep this computer's progress" at sign-in means the account's server copy must not be replaced. The service is gaining a hold, kept in the store under a key and also in memory, so it survives a store that refused the write. `ProgressSyncService::uploadsHeld()` reports it, `releaseHold()` clears it, and `uploadOnce` refuses while it is set. This screen has to surface that state. Otherwise the student cannot tell that backups stopped, and has no way to resume them.

`rebuild()` skips work when `m_builtFor` is unchanged, so that the avatar's one animation turn is not restarted. That key is made only from the student name, uid and email. If I add the card without changing the key, releasing the hold would leave a stale "Backup paused" card on screen. So I'll append a "held" marker to the key whenever `uploadsHeld()` is true. That makes a change in hold state count as a change worth rebuilding for, while other rebuild triggers stay a no-op. I'm not creating a new signal path here. After releasing, I'll call `rebuild()` directly. Whether the service also notifies listeners on release still needs a look.

The card is only added while signed in, just before the Actions section: a title, an explanatory note and an outlined "Replace saved progress" button. It gets the object names `heldBackupCard` and `replaceSavedProgressButton` so tests can find them. The button runs `replaceSavedProgress()`, which shows a confirmation dialog through the `Navigator` that names the student via `displayStudentName`. The replacement cannot be undone, so an accidental click must not wipe the account's copy. I'll hold a `QPointer` to the screen across the `co_await`, bail if the screen is gone, and bail unless the answer is a true bool. A dismissed dialog then counts as cancel. Only after confirming do I release the hold, rebuild, and await `uploadNow()`.

I'm releasing before the upload, not after a successful upload. If the upload fails, the hold is already gone and the normal upload path will retry later. Keeping the hold until success would need a result from `uploadNow`, and would risk leaving the student stuck. Edge case: no navigator means nothing happens, which is acceptable for an embedded screen.

Tests should pin down the full path. Sign in over KOFI, keep the progress, answer a quiz, and check that no PUT reaches the progress endpoint. Then find the held card, click replace, confirm, and check that exactly one PUT goes out and the card disappears. Also check that cancelling the dialog leaves the hold and the card in place.